The rule file checker behind "talvex --lint-rules" lets several things pass that a run later trips over or reads in a way the writer did not intend. These include parms and unit indents beyond the layout limit, indent actions whose parm times unit indent overflows, a rule set with no section, and empty or duplicated values. The checker should report these up front, as errors or warnings.

Today tTreeChecker only calls GetUnitIndent and GetParm and reports whatever they throw. An empty Unit Indent silently reads as 0. A huge integer passes, and so does a parm that only becomes too large once multiplied by the section's unit indent. I want checks against tSplitList::kLayoutLimit, bounded in both directions. CheckRule needs the enclosing section so that it can compute parm times unit indent for the indent-changing actions. It should also skip parm complaints for actions that ignore the parm. The rule is simple: anything a run refuses is an error, and anything a run merely reads ambiguously, such as an empty parm or a value given twice, is a warning with the "Warning" prefix. IsWarning already relies on that prefix.

The header comment should state this error/warning split and list the new checks. Read errors now carry a line, so the command runner should print file:line, adding one to the zero-based Line(). Tests should pin down three things. Values at exactly the limit pass, and values one beyond it fail. An empty unit indent gives a warning, not an error. A section-less rule set is flagged.